A member written in a derived object cannot hand control to the same member further down the object chain. DODEFAULT needs to run the member that is currently executing, in its current access mode (read, write or call), on the objects below the current owner. Without it, overriding methods and properties cannot extend the parent's behaviour.

The stack already records the running member in method_context: owner, member symbol, mode and the THIS object. Chained objects link through owner->chained, and find_member fills in a member_lookup_st with getter, setter, method, visibility and the owner that actually holds the member. The implementation has to start from owner->chained, not owner. Starting from owner would find the member that is already running and recurse. If the owner has no chained object, nothing happens. A member that cannot be found, or whose visibility is VISIBLE_HIDDEN or higher, goes to throw_not_found, which is probably 1734. Any mode other than read, write or call raises RuntimeError 1001, which matches the header's "re-entered property access". I enter a MemberScope with the original self and m.owner so that nested DODEFAULTs walk further down correctly. I then dispatch on mode, and a missing handler is skipped quietly. The header needs a declaration. Tests should cover a call chain, a property setter and getter reaching the parent, the end of the chain doing nothing, and the hidden member error.